The demo program and the relay process test each carry their own copy of a small hex-encoding helper, which they use to build the hex payload sent by the simulated base station and to check the record the host receives. The project already has a shared hex conversion. These copies should go, so the tests encode bytes the same way the relay does and there is one definition to trust. The demo's behaviour and its checks should stay as they are.

Right now the demo defines a local Hex function that maps each byte to two uppercase hex digits from a "0123456789ABCDEF" table. It uses Hex to build the "req 108 DC ... hex:" line from the fixed header, the item count byte and the two items. It also uses Hex to compare the host's "hex" field against the expected DC record. The relay process test has an identical copy. The two copies could drift away from each other, and also from the conversion in baselink/xyTypeConv.h. If that happens, a test could pass or fail because of the helper and not because of the relay. So I'm including that header and calling HexCodec::BytesToHex in both places, and deleting the local helpers.

One thing still needs checking. The local helper emits uppercase digits, so I need to confirm BytesToHex does too and produces no separators. The host-side "hex" string is compared byte for byte, and a change in case would make the order step fail. Embedded bytes like "\x02" and the CR/LF in the record also have to survive, which they should if the function takes a std::string of raw bytes. The test file is getting a separate tidy-up at the same time, with the repeated dcrelay-pack invocation moved into a PackMenu helper. The demo has nothing like it. The existing order step is itself the test: it should keep passing, and it pins down that the shared encoder matches what the host reads.